Allocating and filling large sample buffers through the mimalloc path in allocate_samples costs one page fault per 4 KiB page when the buffer is first written. For big buffers this fault overhead is significant. On Linux systems that grant huge pages when asked, these buffers should be backed by huge pages so filling them takes far fewer faults. Memory outside the buffer must not be affected.

Right now allocate_samples, in the non-system-allocator build, calls mi_malloc_aligned with max_align_t alignment and returns the pointer as is. Large sample buffers are freshly mapped and then written end to end, so the kernel faults them in one base page at a time. With transparent huge pages in "madvise" mode, the kernel only uses huge pages for ranges that have been advised. The fix is to madvise the buffer with MADV_HUGEPAGE right after allocation. I am not forcing a huge-page-aligned allocation or using mmap directly, because mimalloc owns the memory and the alignment is already what callers rely on.

The risky part is that madvise works on whole pages, and the buffer can share its first and last pages with other mimalloc allocations. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages that lie strictly inside the buffer. I skip anything under twice the huge-page size, and also skip when the rounded range ends up empty. I ignore madvise's return value, since this is only a hint. The madvise code is guarded by __linux__ and MADV_HUGEPAGE and is marked noexcept, but the sys/mman.h include is not guarded, so only platforms that provide that header build unchanged. Zero-byte requests never reach it meaningfully. A test should check the rounding: small buffers are left alone, and the advised range stays within [p, p+bytes).